Several tests check more than their names promise. The DimList removal test also covers clearing the whole list, and the counts test also checks extents. A failure then points at the wrong behaviour. I want each test trimmed back to the behaviour its name describes.

In this file, RemovalKeepsTheCurrentObject checks that removing an object after the current one leaves current() at 0. It then goes on to call removeAll() and checks that count() is 0 and current() is -1, and that setCurrent(0) on the empty list leaves current() at -1. That tail is about clearing a list, not about keeping the current object through a removal. Likewise, CountsSumsAndHitsOnTheFirstVertex checks totalXExtent(2) and totalYExtent(1) alongside the counts, lengths and in-rect sums. I'll drop those stray checks and keep the rest of each test as it is, including the in-rect length comment and its expected 25 + 40.

The code suggests another route: move the stray checks into new, narrowly named tests. That would grow the suite in this same pass. I'd rather just cut them, though the trimming going into the other test files removes checks those tests' names do promise, such as the units and scale checks in ScalesAndUnitsInEffect. Before deleting anything, I still need to check whether removeAll on an empty list, setCurrent on an empty list, and the X/Y extent totals are tested elsewhere. Where they aren't, they probably deserve their own focused test instead of silently losing coverage.